When I convert pictures one PDF per picture, two pictures that end up with the same output name overwrite each other. For example, a.jpg and again/a.jpeg both go to a.pdf, so the first PDF the run made is silently replaced and only the last picture survives. The same happens with x.jpg beside x.heic, or with a file name that appears in two folders when both are saved to one folder. Every picture should get its own PDF: later clashes should get a numbered name such as "a (2).pdf". PDFs left over from earlier runs should still be replaced as before, so running the same list again gives the same names.

Right now runPerPicture takes the path from outputPathFor(126, source) and prints to it directly. waitForOutput records created paths in m_report.created and nothing else. So within a run, nothing stops a second source that maps to the same PDF name from overwriting the one the run just produced. noteRunSources already resets per-run state and records source identities in m_runSources. I'll keep a parallel m_runOutputs of FileIdentity for each PDF that waitForOutput counts as Created or Incomplete, and clear it in noteRunSources.

To choose a name, I check whether the candidate path's identity (device and inode, with size >= 0 meaning the file exists) matches something the run made. If it matches, I strip ".pdf" and try " (2).pdf", " (3).pdf" and so on, taking the first one the run has not made. I compare identities rather than path strings. Stale PDFs from earlier runs don't match, so they get replaced as they do today, and a repeated run lands on the same names. Identities also survive differences in path spelling. A file at "a (2).pdf" left from an earlier run is fine to overwrite for the same reason. The loop has no upper bound, but it ends because the run makes only finitely many files. This applies only to per-picture mode; joined mode makes a single PDF.

For tests: the per-picture table case {a, otherA, a} should give a.pdf, "a (2).pdf" and "a (3).pdf", each holding its own picture, which I check by image width. Running again into the same folder with {a, otherA} should reuse a.pdf and "a (2).pdf". The existing stale-PDF test currently expects a.pdf to hold a2. It now has to expect a in a.pdf and a2 in "a (2).pdf", while b.pdf still replaces its stale file.